The JSON conformance tests that walk the JSONTestSuite parsing files only fail when the suite directory holds no matching files at all. A partial checkout, a moved directory or a bad fetch that leaves only some of the y_, n_ or i_ files still passes quietly, while testing far less than intended. Each of the three suite tests should fail, with a clear message, whenever fewer files of its kind turn up than the suite is expected to hold. That way a shrunken corpus cannot pass as a full run.

Right now suiteFiles(prefix) lists the test_parsing directory, keeps the names that start with the prefix, sorts them, and calls ADD_FAILURE only when the list is empty. The three callers use it for "y_", "n_" and "i_". Only the i_ test has any extra guard: it compares names.size() with its outcomes table. The y_ test checks that the Python reference map has more than 80 entries, but nothing bounds how many y_ files it actually walks. The n_ test counts how many files it sees, but that count is probably not checked against the suite's full size. So a suite directory that lost files would probably still pass.

I'll give suiteFiles a second parameter, count, and have it fail when names.size() < count. The message will state how many files of that prefix were found, out of how many, and in which directory. The expected numbers are 95 for y_, 188 for n_ and 35 for i_. I'll use a lower bound rather than exact equality. A newer suite that adds files should not break these tests, and the i_ test already checks the exact size against its own table. Keeping the check inside the helper means every caller gets it, and I don't have to add a scattered EXPECT at each call site. The empty-directory case still fails, because zero is below every count.

This fits the other hardening going on nearby, where a missing tool or corpus must fail by name rather than slip through. A test for this should pin down two things: a complete checkout passes, and the message names the prefix and the shortfall when files are missing.